When the program starts after an abnormal end, the crash report should describe the previous run: its run phase and the last command that ran. Today the phase text comes only from the live process state. So a report built from a crash marker left by an earlier run would show this run's phase and last command. That makes such reports misleading.

Right now LGetAppRunPhaseText reads the current phase from LGetAppRunPhase. In the running phase it also reads LGetCrashState().lastCommand, then prints the fixed strings ("GloIni1", "GuiIni2", "Ukn0(LstCmd%d)", and so on) into a 260-byte buffer. The support-services side will read back a crash marker recorded by the dead process, and it needs that same text for the stored phase and command. I'll split the formatting out into LFormatRunPhaseText(phase, lastCommand, dest). The old function becomes a thin wrapper that passes in the live values. That keeps one table of phase strings rather than a copy in the crash-code builder that could drift. I'll declare it in the header next to the old one.

This file also includes the shipped-components header, which is being moved to online/LComponentsFolder.h, so that include has to follow. The output for live callers must not change. A test should check that each known phase maps to its string and that the running phase embeds the last command it is given rather than the live one. It should also check that the wrapper still matches the formatter fed the current state.